The calculator-switching code picks out calculators by bare integers: 1, 2, 4, 10, 16 and the rest in its conditions, and a nineteen-number list for the order in which a tab change is checked. Several other parts keep their own private copies of some of these numbers. This makes the rules hard to read and easy to break. A renumbered or mistyped calculator goes unnoticed. I want every one of these places to name the calculator it means, using the existing calculator identifier. The visible behaviour, tab indices and the saved "Program" setting must stay exactly as they are.

Right now `CalculatorSwitching::Activate`, `showInformationRows` and `refillPlaneRadio` all take a plain `int`. Their rules are written as comparisons against literals. `k == 16` selects the via page's plane radio captions. `k == 1 || k == 4 || k == 13` makes the layer radio tall. `k == 1 || k == 2 || k == 4 || k == 6` decides whether the solver writes copper. A comma-locale branch lists 0, 2, 8, 9 and 11. `kTabChangeOrder` is an `std::array<int, 19>` of the same kind of numbers.

Typed identifiers already exist. `main_.setActivation` hands over a `CalculatorId`, and the registered lambda converts it with `Index(id)` before calling `Activate`, only for `Activate` to cast it straight back with `static_cast<CalculatorId>(k)` when it asks `main_.page`. Elsewhere, `SubstrateSelection` carries its own `kErEffective = 6`, `UnitsSwitch` its own `kViaProperties = 16`, and `IpcVersionEffects` its own `kConductorProperties = 2` and `kViaProperties = 16`. Each one is a private duplicate that can drift from the real numbering without any warning.

My plan is to make `CalculatorId` the parameter type of `Activate`, `showInformationRows` and `refillPlaneRadio`, and to spell every condition with enumerators. A file-local alias `Id` keeps the long `||` chains readable. `kTabChangeOrder` becomes an array of `CalculatorId` sized by `kCalculatorCount`, so its length is tied to the calculator count rather than a literal. The per-calculator activation handlers in `registerHandlers` cast `c.index` to `CalculatorId` once, at the boundary.

I am deliberately leaving the integer-facing surfaces as integers. That covers `main_.CurrentCalculator`, `Calculator(int)`, the tab control's `tabIndex`/`setTabIndex`, and `writeProgramSetting`, which formats with `%i`. Those values are what the form and the saved setting see, so `Index(k)` feeds them at those points. Changing them would widen the change and could alter what gets persisted. The outside files compare `CurrentCalculator` or a tab index against `Index(CalculatorId::...)` and drop their private constants. `IpcVersionEffects` needs the identifier header included, and so does the calculator table header.

The risk is purely in the translation. Every literal has to map to the right enumerator: 0 Bandwidth, 1 ConductorImpedance, 2 ConductorProperties, 3 Conversion, 4 DifferentialPairs, 6 ErEffective, 8 Mechanical, 9 MinSpacing, 10 OhmsLaw, 11 Padstack, 13 PlanarInductors, 16 ViaProperties. The tab order list has to keep its sequence exactly: ViaProperties first and XlXcReactance last. Negated chains such as the "N/A" rule for Label110/Label285, and `temperatureNA`, must keep `&&` between the inequalities. The `k != 2` argument to `refillLayerRadio` must become `k != Id::ConductorProperties`. `Button1Click` in the main window is probably worth touching while I am here: walk the registered pages and match `Index(p->id())`, instead of counting up to `kCalculatorCount` and casting. That should behave the same as long as each calculator has at most one page, which I still need to check.

A test should drive `Activate` for every calculator. It should check that `CurrentCalculator`, the tab index and the written "Program" value equal the old integers, and that the layer radio height/top and the Label55/Label23 captions match. It should also check `TabControl1Change` at the differential-pairs tab, where RadioGroup3 is cleared before activation. Finally, it should check that choosing Air while Er Effective is active still shows the refusal message and resets the substrate.